The balloon tool can only build a directivity balloon from our own text format. Measured loudspeaker data usually comes as SOFA files with free-field directivity transfer functions, and today they must be converted by hand before the tool can use them. I want a `balloon import-sofa` command, built only when SOFA support is available. It should turn such a file into a balloon file and band tables for a given kind, and show how left-right asymmetric the measurement is. Users also need a way to make the result symmetric and to set the level scale. When no published values are given, `report` should also print the -6 dB horizontal and vertical coverage per band.

Right now `main` sends `generate`, `import`, `export`, `plot` and `report` to their handlers, and `importText` is the only way to get outside data into a balloon. When `report` has no published Q values, it prints just the band centre and Q for each band. That leaves nothing to judge a measured balloon by. The −6 dB horizontal and vertical coverage angles are what people compare against a datasheet. So in that branch I'll also call `balloon::horizontalCoverageDeg` and `verticalCoverageDeg`, which are probably declared in `balloon_tables.h` along with the band tables, so I need that include.

For SOFA, the reading and the geometry belong in their own units. `readSofaDirectivity` turns the file into directions plus per-band energies. `resampleToGrid` triangulates the sphere and produces a balloon in dB relative to on-axis, along with the on-axis energies. This file only parses options and wires those pieces together. Both need netCDF, so everything sits behind `BALLOON_HAVE_SOFA`: the includes, the handler, the dispatch line and the usage text. A build without the library then keeps working and simply doesn't offer the command. The usage string is built from adjacent literals, so the conditional lines drop cleanly into it.

Option parsing checks each value as it reads it. `--measurement` must be at least 1. `--sum` accepts only `power` or `complex`. `--pa-per-unit` is checked with `!(x > 0)` so that a NaN from `atof` is refused as well. Any unknown flag, or a flag missing its value, goes to `usage()`. `--kind` is required and must not contain spaces, tabs or slashes, because it becomes part of a file name under the output directory. I need to confirm that `balloonFileName` always ends in a four-character extension such as ".f32", since the tables path is built by cutting four characters off its result.

I report asymmetry before I apply `--mirror`, because mirroring hides exactly what the user needs to see to decide whether mirroring is honest. For each band I print the worst dB difference, with its meridian and polar angle, and the header says when the figures come from before the mirror. It also says whether the file held band-centre values or narrow bins averaged per band. `--gain-db` scales only the on-axis energy passed to `bandTables`, and it scales it by the power ratio 10^(G/10), because these are mean-square values. The balloon itself stays in dB re on-axis, so only the absolute level changes and the shape does not.

Errors are reported with context. Reader errors are printed as given, since the reader already names the variable or attribute at fault. Resampling errors come from the directions, so I prefix them with the path and "ReceiverPosition". A failure to write the balloon prints the error and returns 1. The tables text is printed to stdout only after both files are written. I should check that the `writeText` helper reports its own failures.

Tests should write SOFA fixtures through netCDF. They should pin down that equivalent spellings give the same energies, for example swapped data dimensions, cartesian or spherical positions, and positions given per measurement. Each broken attribute or variable should be refused with its name in the message. On the resampling side, the on-axis row should come out exactly 0 dB, gaps wider than `kLargestGapDeg` should be rejected, and mirroring should produce zero asymmetry.